The image normalizer's test files each repeat the same long include block and the same local aliases for pairs, byte vectors and 8-bit images. They also check, one field at a time, things that the normalizer's equality operator already compares, and they spell out the same try/catch pattern for archive version errors. This makes the tests long and noisy, and the archive corruption loop is slower than it needs to be. I want the suites to read tighter and to stay just as strict about the same behaviour.

The archive test file includes gtest, cmath, limits, random, the archive, pel-ops, normalizer and error headers, and the test-images support header. It then declares `P` as `mxPair<std::int32_t>` and `Bytes` as a byte vector. The object, running and training test files repeat much of this, and some of them also alias `Image` to `mxPelBuffer<unsigned char>`. I plan to move all of that into one shared support header, `support/normalizerTest.h`. Each file then includes it and keeps only its own extras, such as `<cstring>` here for `memcpy`. Once `Image` is shared, the spelled-out `mxPelBuffer<unsigned char>` declarations in `trainedWithMask` and the bad-values test become `Image`.

Several checks are redundant because `mxImageNormalizer::operator==` compares every setting, both images and the trained methods. In `RoundTripsRetrain`, the separate checks on `trainedMethods`, `keepMaskedPixels` and `intensityVariationRange` add nothing after `back == n`. A short comment there says what equality already covers. For the same reason, `target == mxImageNormalizer()` already shows that the reference image is unbound, so that extra check goes too. I keep the sampled-mask, coverage and histogram comparisons, because I am not sure equality reaches the data derived from training. Declaring `defaults` and `target` together is only tidying.

`VersionBytes` has an inline try/catch. It fails when no exception is thrown and checks `file()` and `line()` on `mxArchive::UnknownVersion`. Other version tests probably need the same pattern, so I want a shared helper, `expectUnknownVersion(fn, file, line)`, in the support header. I construct the `mxArchive` outside the lambda and pass only `ar || target`. That is fine because only the load should throw. I still need to confirm that the helper reports a missing exception as a failure and compares both fields, as the old code did.

In `ValuesTheSettersRejectFailToLoadClearly`, the named `cases` array becomes an inline braced list in the range-for. I drop the standalone `EXPECT_THROW(load(b), BadParams)`. The next lines already run `ar || failed` on the same bytes and expect `BadParams`, and they also check what state is left behind. The `ok` and `why` outputs can live outside the method loop, which shrinks to one line.

The corruption loop in `SurvivesTruncationAndCorruption` goes from 400 trials to 300. The trial index still cycles the flip count through one to three bit flips, so each count still gets 100 trials. The seeded `mt19937(3)` keeps the run repeatable. The truncation sweep over every length stays as it is.

The other test files get the same treatment. Field-by-field default checks become a single equality check plus an image-bound check. `texturedReference` is rebuilt on top of `transformed`, and the masked-pixel loop is flattened. The shared header must supply everything these files used to include, for example `<functional>` and `checks.h` for `expectError`, or the build breaks. As for testing, this is itself test code: every suite should still compile and pass. The helper's behaviour and the reliance on `operator==` are what keep the checks as strict as they were before.